Pool and reread facts can only be stated on function lines. A set or build line that carries them is rejected as an unknown key. A literal pool that several functions share is therefore impossible to describe as a whole. A word that each function reads once, but that the set reads twice, cannot be pinned down at all. Set and build lines should accept pool and reread facts with the same syntax and error messages as function lines. Those facts should be checked against the literal loads of all the line's functions together.

Today the parser gives a set line a key callback that accepts only count-typed total keys and census keys. The build line's callback accepts lowest, highest, sets and the totals. So "pool" and "reread" on either line fall through to "unknown key". In verify, set and build facts go to c.number against the totals map, which has no notion of literal addresses. The function-level checks, c.pool and c.reread, already take a map from literal address to the pcs of the loads that read it. I can feed those same checkers a map built from a group of functions instead of one.

For parsing, I reuse the function_keys() entries for pool and reread through a small literal_total_key helper that both callbacks try first. That way the value grammar is exactly the function one. Function lines probably run the shape checks (word alignment, A before B, first load before last) after parsing, so set and build facts need the same treatment. I add a drop_misshapen pass that reports shape_fault and removes the bad fact, with the "set N" or "build" prefix in the message. The description tests should then show messages like "set 6: pool 0x08000012-0x08000018:2/3: 0x08000012 is not word-aligned". The build line can also span continuation lines, so the error carries the fact's own line, not the head's.

For verification, literals_of walks the code of each member function and collects word_literal hits into address to pcs. It returns empty when the line states no pool or reread fact, so the cost is only paid when asked. A function left out of the analysis has no code and contributes nothing. Sets use their members; the build uses every function. The build must still skip "sets" before the new branches. Because the build facts already wait on their sets, a build line naming a set that does not exist has its pool left unchecked, so even a wrong load count goes unreported; the test "build facts wait for their sets" pins that down.

Doing the union per group, rather than summing per-function results, is the point. A reread count over a set must see that a word read once by each of two functions is read twice by the set. Summing function rereads would give zero. Likewise the pool's load count and its first-to-last load span cover every function in the group. Other sets' loads must not leak in.

In verify's output, function facts come before set facts, and set facts before the build's. I don't reorder anything. The new checks just sit inside the existing set and build loops.

The test builds the lit-test image plus a function at 0x80 in set 7 whose load reads 0x114. It should pin these cases down:
- Turning the load at 0x102 into a movs makes each set-6 function read 0x110 once and the set twice, so the set reports 1 reread while each function reports 0.
- A set pool counts loads from both functions: 2 words and 4 loads spanning 0x0f0 to 0x104.
- Set 7's load at 0x80 raises the build's total to 5 loads and moves its span start to 0x080, while set 6 stays at 4.
- The build's reread limit reports "the most 3 times".